The batch solver runs each puzzle by building the whole form on top of a message-collecting shell. It then clicks the form's buttons and works out the result by matching the exact text of the dialogs. That ties batch output to message wording and to form-only setup. It also means the batch path is not really "the window minus the window". The batch run should drive the play state and the solving logic directly. It should take the auto-play end state and pass count from the solver itself, not from parsed messages. Output (board, outcome, passes, history index, Grid1 text) stays the same.

Today runPuzzle builds a HeadlessShell and a Frm_TaBrel on it. It calls Form_Load, clears Grid3, loads the puzzle with showStoredBoard, and then calls Cmd_findodd_Click, Command1_Click or Command13_Click. The outcome comes from outcomeOf, which scans the shell's messages. "Wrong Game...Duplicates Found" maps to duplicates, a message starting with "Successfully Completed in " maps to solved, and anything else maps to stopped. Passes come from form.autoPlayPasses(). So the batch result depends on dialog wording, and a change to a message string would silently turn every solved puzzle into "stopped".

The analysis is moving out of the form into an Analysis object built over the play side. The form's chkdup and FindWin become thin forwards, and its own sweep/finishRun machinery and SweepMemo go away. That lets the batch runner skip the form entirely. It can build a PlaySide, put it into the start-up state with showBuiltInPuzzle, clear Grid3, and load the puzzle with showAsFreshGame the way "Restore Game" would. Then it wraps that in Analysis with a HeadlessHost and calls autoPlay, update or clue.

autoPlay reports an end value and a pass count, so I map Solved, Duplicates and Stopped to the same three strings as before and keep "-" for Update and Clue. A default after the switch covers any value the switch misses. I pass a constant false for the stop request so a batch run is never interrupted.

I also need to check that showBuiltInPuzzle plus showAsFreshGame leaves the same state Form_Load plus showStoredBoard did. The probable suspects are the history index and the Grid1 contents. A regression test should run a known set of puzzles under each press, with and without Grid1. It should pin the board line, outcome, passes, HistIdx and joined Grid1 text against the values the form-driven runner produced. The set should include a puzzle that auto-play solves, one with a duplicate, and one where it stops.